Opening a serial link reports its failure reason only through errno. That reason can be clobbered before the caller reads it, and it ties callers to global state. Open failures should carry their own reason with the result. Callers, including the benchmark that drives links over ptys, need to keep working against this.

SerialLink::Open is moving from returning a bare optional link, with errno as the side channel, to returning a small result that holds the link and an error code. Any caller that only needs the link now has to take the link member. In this benchmark, both SerialLinkRoundTrip and PairedRoundTrips open a link on a pty and skip with an error if there is none. They never look at the reason, so all they need is to reach the link member and keep the existing null checks unchanged. I could destructure as the session code does, but the error would go unused here, so taking the link member is the simpler choice.

The benchmark's behaviour should stay the same. A failed open still skips with "cannot open the pty" or "cannot open the ptys". In PairedRoundTrips, the raw fd check stays combined with the link check. Other callers of Open across the project, such as tests and the module probe, probably need the same adjustment. It is worth a build of every target to confirm none were missed.